A point attached to a body falls back to generic behaviour for linking, selection, marking, drawing and geometry. Moving a point does not link a formula or meter with the bodies involved. A body can look unreferenced while one of its points still matters. Marks used for dragging ignore whether the body already moves the point. Frames and relative poses do not account for the point's local pose on its body. Points should take part in these operations like the bodies and constraints they are tied to, so that dependencies, undo notes and redraws stay correct.

Right now the point class overrides property access, connection, link removal, redraw, reading/writing, field info, menus, hit testing and pose setting. Everything else comes from the vector-point base. That base has no idea about the point's body (fBody) or its attached objects (fAttached). So when a position code changes on a point, the changed object never gets connected to the body. Reference checks skip the body and the attachments. Marking sets flags on the point alone, without looking at the body's mark B and without telling constraints that the point is moving.

I'll declare a set of overrides in the header and implement them to use fBody and fAttached. PropertyChanged first calls the base. Then, only for a fixed list of position codes and a non-null object, it connects the object to the point's body and to the bodies of the points of each attached constraint. IsUnreferenced needs a body that is numbered 0 or linked to the object, and every attachment linked to the object, before it defers to the base. SetMarks has the subtle cases. Clearing forces moving and on to false. Mark A survives clearing only when the body is marked B. Mark B is set for on, or for moving while the body is not marked B. The body gets mark A unless the request is ignored. Constraints that are not marked A hear PointMoving, except when clearing. A point that is not movable ignores a request with on set. I override methods rather than special-casing points inside the base or inside TMass, because only the point knows both its body and its attachments.

Tests should cover several things. A position code links a meter with the body, and another code does not. A body is still referenced through an unlinked point. GetFrame and GetFrameB undo each other for a rotated point on a rotated body. GetPoseRelativeTo returns the local pose. FindThis reaches the body. The mark table covers the six combinations. NotifyLinked should log its undo notes through a TSnapshotNotes recorder.